When the account's bucket list fails to load, the storage afterwards looks as if it has no buckets. The root listing comes back empty and lookups of real buckets fail, with nothing prompting a second attempt. The list should be tried again on the root listing and on any lookup of a bucket the tree does not know, until it has loaded once. Adding an element should likewise read the folders on its path first. The defaults for an empty region and fallback region are vague today and should be stated exactly, so hosts know what they get.

Today the header says only that GetBucketsList reads the account's buckets and merges them into the tree, and that GetListing lists any unread folders along the way. Nothing says what happens when the bucket list itself cannot be read. Probably a failed load leaves the bucket map empty. Every later walk then finds no bucket and reports Failure, or an empty root, exactly as it would for an account with no buckets. The constructor comment says empty region values "take the defaults" but never names them.

The real gap is that the tree cannot tell "never loaded" from "loaded and empty". I want one place that makes that distinction: a private FindBucket. It returns the bucket's node and calls GetBucketsList only when the tree lacks the bucket and the list has never loaded successfully. GetListing on the empty path does the same check before copying out the buckets. I prefer this to two alternatives. Reloading on every miss would send a request to the service for every unknown bucket name even after a good load. Loading once in the constructor would make a single early failure permanent.

AddElementToListing needs the same discipline. A private FindParentForAdd walks to the parent of the last component and lists unread folders on the way. Where the profile asks for it, it also re-reads a listed folder that lacks the next component. It returns Failure if the bucket or a folder is still missing afterwards, or if a listing fails. Some callers need to walk the tree as it stands, with no requests at all, so I also add FindParentWithoutListing for them. It returns null at the first missing node.

Several edge cases need care. After a successful load, an unknown bucket simply fails and does not trigger a reload. GetFolderListing keeps entries from the pages read before a failure, but it marks the folder listed only once every page is in. A partial read is therefore retried the next time the folder is visited. An empty region means DefaultServiceRegion, and an empty fallbackRegion means "us-east-1", where the service keeps buckets it reports without a location constraint. SetS3Client keeps the first client it is given.

The ClientSource comments should state the same region default and the first-client-stays rule. The implementation of the walks needs to track whether the bucket list has loaded. Tests should pin down these behaviours:
- A GetBucketsList failure followed by a success makes both the root listing and a bucket lookup retry and then find the bucket.
- After a successful load, a lookup of an unknown bucket makes no further request.
- A failure partway through the pages leaves the folder unlisted but keeps the entries already read.
- AddElementToListing fails cleanly when its bucket is missing.
- Empty region arguments resolve to the documented defaults.